The text pool and the XML name table each keep their own power-of-two, linear-probing hash table. Each has its own free-slot test, probe loop, growth rule and rehash code. Any fix or tuning to one table has to be repeated by hand in the other, and the two are already drifting apart. Both should share one open-addressing implementation and keep their current behaviour: at most half full, the text pool's clear shrinking back to a small table, and the name table's probe cap.

Today CTextPool holds a vector of string_views in which a null data() marks a free slot. It has a separate size_ counter, a slotOf loop that masks with size minus one, and a rehash that swaps into a fresh vector and reinserts. XmlNameTable keeps the same kind of structure over Slot{hash, name}, with place and grow, and its intern loop gives up after kMaxProbes. I'd rather not make one class reuse the other, because their slot types and growth triggers differ. Instead I'm pulling the mechanics into a template, OpenAddressTable, which is parameterised on the slot type and on a traits struct that says whether a slot is free and what its hash is. The traits lets rehash reinsert without knowing anything about the slot. CTextPool's traits reuses its own hashOf, and the name table reads the stored hash.

The template needs a few operations. probe takes a matcher and an optional probe cap and returns npos when the cap is hit. makeRoomForOneMore grows to a given minimum, keeps the table at most half full, and reports whether it rehashed. It also needs fill, which counts entries, plus clear(SmallTable), prefetch, slotCount and size. In XmlNameTable, a rehash after the probe invalidates the index, so I have to re-probe with a matcher that never matches. CTextPool grows before probing, so it avoids that. Tests should cover growth across many inserts, duplicate detection after a rehash, and clear shrinking a large table. They should also check that contains works on an empty table and that the name table's probe cap still returns null.